Tree nodes are allocated one at a time from the general-purpose heap. At a million keys, a point lookup walks many dependent nodes spread across small pages, so it misses the TLB and the cache. Each node also pays for an allocator header. Node storage should be compact and TLB-friendly, with no change in behaviour for callers.

In this file, `insert_in_place` builds a new `VersionNode<M>` from a block returned by `engine_alloc`. That block is a malloc allocation, so nodes are scattered across 4 KiB pages and each one carries a header. The same pattern appears at every site that creates a node: the version tree insert, the node reserve, the batch reservation, the pending tombstones, and the chain heads and entries. A node allocator that carves fixed-size blocks out of large aligned chunks with huge pages fixes both the header cost and the scattering. It falls back to malloc for sizes it does not serve, or when no chunk can be had. Because `engine_free` recognises these blocks, the existing free paths stay as they are and the caller cannot tell the difference.

So here I only include the node slab header and call `node_alloc(sizeof(VersionNode<M>))` instead of `engine_alloc`. The null check that returns `Outcome::no_memory` still applies, since `node_alloc` can still fail. The other allocation sites need the same swap. Tests should cover several things. Every supported size must come back distinct and whole. Other sizes and malloc blocks must not be taken for node blocks. A failed allocation must hand out nothing. Emptied chunks must be returned. The child of a `fork()` must still be able to allocate, and threads freeing each other's blocks must never end up sharing one.